The list of data-store path entries, each pairing a buffer with the name it takes below the data root, is written out separately in several places: the table builder, the `--paths` printer, and the fuzz harness that checks the built table. These copies can drift apart without anyone noticing. The harness should check the table against the same list the builder uses, so a change to the table is checked automatically.

Today the fuzz target calls BuildPathTable, makes a data root, and walks its own local array of eleven pairs of buffer and relative name, such as StyleFileDir with "StyleFile/" and MachineListFile with "MachineList/MachineList". For each entry it checks that the buffer's length is at most 255. If root plus name exceeds 255, or the root is empty and the buffer is empty, it expects the buffer to be empty and marks the table incomplete. Otherwise it expects the buffer to equal root plus name. If the builder gains, loses or renames an entry, this copy goes stale and the harness checks the wrong thing. The builder is getting a shared entry list in path_table.h that carries a printable name, the buffer and the part below the root. It is exposed through loomreg::PathTableEntries().

I'll include that header and iterate over loomreg::PathTableEntries(), reading entry.buffer and entry.below. Since below is a view, I convert it to std::string before concatenating. The checks themselves stay as they are: the length bound, the empty-buffer expectation on overflow, and the final PathTableIsComplete() == 1 check when every entry fits. One consequence is that the harness no longer checks the table against an independent copy. A wrong below string would now go unnoticed. What it still pins down is that each buffer holds exactly root plus its below string, or is left empty when that would be too long.